Event subscriptions leave things behind on the camera, and they churn more than they need to. CreatePullPointSubscription asks for a 600‑second termination time, while each Renew asks for much less. So a subscription the loop loses, because its creation answer was late, cut off or unusable, lingers on the camera for ten minutes. A camera that refuses Renew gets its subscription dropped and recreated at once, even though it still has time left. Creation should ask for the same short lifetime as Renew. A refused Renew should keep pulling until shortly before the subscription ends. Subscriptions the camera holds but the loop cannot use should be ended there.

Today the loop has two unrelated lifetimes. Durations::subscriptionTerminationTime defaults to 600 s and is what createSubscriptionAsync passes to CreatePullPointSubscription. Each Renew instead asks for 2 × pullTimeout + kRenewMargin, which is 130 s with the defaults. The long creation lifetime only matters when the loop never gets to renew, and that is exactly when it hurts. If the creation answer arrives late, is cut, or names a subscription we cannot pull, the camera keeps it for ten minutes with nobody using it. I will drop subscriptionTerminationTime and compute one terminationTime() from pullTimeout and a configurable renewMargin, defaulting to kRenewMargin. Creation and Renew both use it, and the test expecting "PT600S" becomes "PT130S".

The client now offers rejectedSubscription(). It returns the subscription an unusable creation answer still named. When creation yields no pull point but that is set, I will take it as m_pullPoint, set m_unsubscribingRejected and unsubscribe before retrying, rather than going straight to creationFailed(). That flag decides how at_unsubscribed continues, so it should be cleared wherever the pull point is reset, cutOff included. Unsubscribe itself gets one more attempt when it got no answer, so I will add sendUnsubscribe with a mayRetry flag.

A refused Renew is the behavioural change. Right now any Renew failure goes through subscriptionFailed and unsubscribes, which is wasteful when the camera simply will not renew but the subscription still has most of its time. The client can now tell a non-answer from a refusal through lastFailureWasUnanswered. A reset or timeout still resubscribes. A refusal goes to renewRefused, which keeps pulling, writes the warning once through m_renewRefused, and marks m_renewRefusedHere. Before each pull, pullMessagesAsync checks outlivesNextPull(). If the subscription would end within the longest exchange a pull may take, it is unsubscribed and replaced while it still exists. That comparison needs the end time, so noteSubscriptionEnd records m_subscriptionEnd. It uses the client's subscriptionEnd() when the answer named a termination time. Otherwise it probably falls back to m_requestSent plus terminationTime(), which is conservative because it counts from when we sent the request. exchangeLimit(pullTimeout) is the natural bound for "the next pull".

Health also needs redefining. "Delivered a pull" alone is no longer enough: a refused-renew camera would cycle subscriptions every couple of minutes and each would count as healthy after one pull. I will track m_renewed and m_createdAt. A subscription counts as healthy if it delivered a pull and was renewed, or if it lived past healthyLifetime (60 s default). Otherwise its replacement waits as after a failure. The backoff from shortRetryDelay doubles up to retryDelay, but is skipped when the subscription already lived longer than the wait would be. noteHealthy clears the earlier failures.

The doc comment on the pull rate limit also needs correcting: it is per agent, since each agent of a camera has its own loop, not per camera.

Tests should pin down the following. Creation asks for PT130S. A pull fault and a Renew with no answer (a reset) both unsubscribe and resubscribe. A Renew refused with a SOAP fault just pulls again with no Unsubscribe, since 130 s is far beyond the next pull. Further cases are worth adding: a refused renew that is replaced before its end, a rejected creation that is unsubscribed before the retry, an unanswered Unsubscribe sent exactly twice, and backoff after short-lived unrenewed subscriptions.